A DoT connection whose peer has silently gone away leaves each query waiting for the full exchange timeout, which is far too long for DNS. The client should notice quickly when a connection shows no sign of life and retry elsewhere. It must not give up on a server that is merely slow to answer. A test should prove a slow but live server is still waited for.

Today ExchangeOn simply awaits net::Exchange with the client's timeout. A pooled connection whose path has died keeps every query hanging until that timeout runs out. I'm adding a silence watch around the exchange. If the peer does not even acknowledge the query within a short wait, the watch cancels the stream and the result becomes an ErrNoSignOfLife error. Run then resends the query once on a freshly dialed connection and waits for that one without the watch, since its handshake has just proved the path. I considered just lowering the timeout, but that would also abandon servers that are alive and slow to resolve. The acknowledgement is what tells the two cases apart. I'm also counting such connections in a new dead stat, and giving NetworkChanged a way to drop idle connections even when disable-reuse is set.

The test has to cover the false-positive side. The server acknowledges at once but replies only after one and a half times net::kMaxSignOfLifeWait, with the exchange timeout raised to 10s. Both the first query and the one on the pooled connection must succeed. Only one connection may be accepted, and dead must stay at 0.